Exchange change files are written under whatever path the folder resolves to. If a symbolic link sits somewhere below the device root on the way to the exchange folder, the file can land outside that root. Writes should stay inside the device root the exchange folder belongs to.

Today writeExchangeFile checks that the name is a change-file name. It then hands folder / name straight to replaceFileDurably as a bare path. The durable writer replaces a link sitting at the target itself, but it does nothing about links in the folders leading to it. replaceFileDurably now takes a FileTarget that carries a rule. FileReplacement checks that rule on open and again just before the rename, so the exchange writer has to say which root the file must stay under. The natural root is the device root the exchange folder sits on. The new header gives deviceRootOfExchangeFolder for that, so I include it. The other choice, userNamed, fits a file the user picks, like an export or chart. Change files are ours and belong inside the root, so inRoot is right.

Nothing else in this function changes: the name check, the hidden temporary name and the folderSync argument stay as they are. A test should put a link below the device root, somewhere in the exchange folder path. It should then check that the write fails with a reason and that nothing is written outside the root. A plain folder should still get the file.